Reading a job's per-connection values from the store, such as "beginpos3" or "currsize" with a number on the end, is repeated by hand across the block map, the info pane, the engine and the file helpers. Each place builds its own keys, parses the integers and applies its own defaults. I want one shared way to read a job's record, so these places cannot drift apart.

Today BlockSpansOf loops k from 0 to 9. For each k it builds the digit string, then calls store.ReadJobValue for "beginpos", "currsize" and "endpos" with that suffix. Each result goes through IntegerOr with "0" as the default. The engine has its own K helper, and the file helpers have K, ReadInt and BlockExists, so the same key-building exists at least three times. The literal 10 here also silently has to match the number of blocks everyone else assumes.

I'm moving these reads onto a JobRecordView built from the store and jobKey. Keys come from ConnKey, and the loop bound becomes kBlocksPerJob instead of a bare number. The spans keep the same meaning: position is beginpos plus currsize, end is endpos, and missing values still count as 0. The source file needs to include the new jobrecord header.

A test should check that a job with no block keys yields all-zero spans, and that stored values give position = begin + curr for every block index, the last one included.